When a sheet is printed, its cells are placed at the sheet's own margins even when a printer cannot print that close to the paper's edge. The consolidated report asks for no margins at all, so on a printer with least margins its hospital name and edge columns can be cut off. Printing should keep every cell inside the printable area. Each side should use the sheet's margin where the printer can print there, and the printer's least margin where the sheet asks for less. The sheet's own margin settings should stay as they are.

The sheet printer probably offsets the page's cells by the sheet's left and top margins alone and never asks the printer how close to the edge it can print. A sheet with wide margins prints fine that way. A sheet with zero or small margins, like the consolidated report, puts text where a real printer drops it. So the effective margin on each side has to be the larger of the sheet's margin and the printer's least margin. It has to be worked out per side, because a printer's least margins need not be equal.

The code suggests an easier route: write the least margins back into the sheet's print settings before printing. I don't want that. It would change what the sheet saves and exports, and the consolidation test expects the report's top margin to stay 0.0 after printing. The clamping belongs only in the printing path, so the stored settings stay untouched. Headers and footers probably need the same area, but I'll check how they are placed rather than assume.

To test this I need a way to fake a printer's least margins while printing to PDF. The test support's `PdfPrinting` needs a `leastMargins` setting that reaches the printer the sheet printer consults, and that plumbing still needs a look. The test fills a list, sets all four sheet margins to one value, and clears the header and footer so nothing else sits at the edges.

The data rows pin down four cases. With no margins and no least margins, printing reaches the paper's edge. With no margins and a quarter inch of least margins, the quarter inch wins. With 0.75-inch sheet margins, the sheet's own margins win. With least margins on the left only, that side is 0.3 and the others stay at the sheet's 0.1. The test checks three things. The "List" title's left edge must be within a point of the left margin plus the cell padding (`CellPadding` times 0.75, pixels to points). The hospital name's top must sit from half a point above the top margin to just under five points below it. No word on the first page may pass the A4 width of 595.28 points minus the right margin. That last check catches a page whose columns are still paginated for the narrower margins.